Choosing the "box" censor type fails today with "Painter `paint_box` is not available", because the built-in painters have no box. The box should be drawn like the bar, including its text layers such as the word wall. When a box preset fails, the error should still carry the full debug form of the parameters it was called with, just as it does for other painters.

The test DispatchErrorsCarryTheParametersDebugForm resets scope_ to the built-in painters, sets censor_type to "box" and relies on the box being unbuilt. That failure produces the full parameters debug form followed by "Painter `paint_box` is not available". Once the box is a real built-in painter, that failure is gone. The test still needs a forward-path failure that reaches the painter and reports the same unshaped parameters string. The cleanest one is a box whose preset asks for a word wall when none exists. I enable word_wall_configuration and set box_configuration.presets[0].config.word_wall. base_config probably has no word wall presets and at least one box preset, so this should fail with "No word wall preset found" and keep the long parameters prefix unchanged.

Because the config object carries over into the second half of the test, I set word_wall_configuration.enabled = true once, earlier, and drop the later assignment. The bar's shaped case, with censor_type "black" and bar presets[1] word_wall, still sees the wall enabled with no presets. It should still fail after drawing and show its shaped parameters. The test then pins down the box's debug form plus its own word-wall error, so the box painter's errors still get the parameters prefix like the bar's.